When two aircraft share a callsign, the second one's creation waits until the simulator answers the first. If that answer never arrives, the twin is held back for as long as the link lasts and never appears. That happens when the first object is removed before a range reply sees it, or when the refusal carries a send id the link does not know. A creation left unanswered should hold its twin back only for a bounded while. After that it should end as refused, without blaming its livery, and the twin should be created right away.

Today lf_sendCreations holds back any queued creation whose callsign matches an entry in lf_pendingCreates. A pending entry only leaves that list when an exception names its send id or a range reply matches its callsign. An object removed before any reply saw it, or a refusal under a send id we could not tell (sendId 0), leaves the entry there forever, and the twin with it. The cause is the missing time bound on pending creations. The added-object list already ages its entries by counting range requests, so I stamp each PendingCreate with g_rangeRequestsSent when I push it. At the start of lf_sendCreations I take out the entries that have gone unanswered too long, before the in-flight check runs. That way the twin goes out in the same frame.

The bound has to exceed the added-object age, so twice it is the natural choice. By then any object the simulator did make from the stale creation has been forgotten. A later reply cannot then hand that object to the twin's creation under the same callsign. The take-out also has to forget aged added objects first, not only trim them on the next insert. Each expired creation gets a log line with its hex id and callsign. It goes to a new unansweredHexIds list in the report, which lf_report turns into a creationRefused notice, not creationFailed. That keeps the livery out of the failed titles.

Tests should pin the exact edge. At 99 requests the entry is still pending, and at 100 it is taken. A reply afterwards must not give the old object to a new same-callsign creation. A scenario test should cover both causes: the twin reaches active, the log line appears once, and g_failedTitles stays empty.